The object service and the server locator both read the service address and program id out of the app layer's registration code. The object layer should not depend upon app. The address reading and program id should live with the object service, and app registration should use them from there.

Today `ReadServiceAddress` and `ServiceAddress` sit in the app registration file, and `kProgramId` is used from the app namespace too. `ReadServiceAddress` reads COM/ADDRESS with default 127.0.0.1 and COM/PORT with default 20211. Because of this, `ObjectService::Start` and the locator include the app registration header just to find out where the service listens, and the locator repeats those defaults as its own constants. That is a dependency in the wrong direction. I am moving the address type, its reader and the program id into the object client side, probably in a service_address header. From there the locator's defaults can refer to shared constants instead of repeating the literals.

The app's `ServerRegistration` and `RegisterServer` stay where they are and use `object::` names. Registration is an app concern that builds on the object address, so moving it down as well would pull the registry-writing policy into the object layer. Callers need updating. The command-line tests can take using-declarations, the process and registration-switch tests should read with `object::kProgramId`, and the locator test with the unqualified `ServiceAddress`. Those tests should keep showing that a registration round-trips with an explicit address and port and that the defaults do not change.